The TI-83 Plus program file header layout is written down three times. The writer and its checksum have one set of offset constants, the reader has another, and the info tool has a third. Each copy names the same bytes differently, and some keep the offsets only in trailing comments. If one copy is fixed or extended and the others are not, the reader, the writer and the inspector will quietly disagree about where fields live. The header should have a single authoritative description that all three use. The bytes each tool produces or reports must stay exactly as they are today.

Right now the writer builds the header by appending fields one after another. The offsets exist only as end-of-line comments: 11, 53, 55, 57, 59, 60, 68, 69, 70, 72, 74. The only real constants it has are kDataSectionLengthOffset = 53, kDataSectionOffset = 55, kEntryHeaderLength = 13 and kEntryOverhead. The info tool defines its own kCommentOffset, kNameOffset, kSizeWordOffset and so on, plus a duplicate overhead constant. The shared header exposes kTiHeaderBytes, kTiCommentOffset, kTiNameOffset and kTiDataLengthOffset for the reader. These are three partial copies of one layout, so nothing connects what the writer writes with what the reader or inspector looks for.

I'll describe the layout once in the shared header. Each field gets a small struct holding an offset and a size, and kTiHeader lists every field in file order along with the total header size of 74. The entry header length of 13 and the data section overhead go next to it, so the writer and the info tool stop defining their own. I considered adding only more named offset constants, which is what the existing code leans toward. I'm not doing that because offsets alone lose the widths. The info tool's TextAt needs a width, and the reader hard-codes 8 for the name. Putting offset and size together lets TextAt take the field itself.

The writer has to stay a sequential appender, because that is the simplest way to produce the bytes. To tie it to the layout I'll add asserts at the points where a field begins, checking that file.size() matches the layout offset for comment, type, version, dataLength and the total size. A drift between the layout and the append sequence then fails in a debug build. Field widths for the comment and name come from the layout. The checksum starts at the entry header length's offset, which is 55, where the data section begins. ComputeTiChecksum uses that same start. It reads the section length with WordAt at the data section length's offset instead of combining two bytes by hand. It keeps the existing guards: the file must reach the start, and after the start there must be room for the section plus the two checksum bytes.

For edge cases, the writer's asserts are debug-only. In a release build they disappear and the output is unchanged. In ComputeTiChecksum, file.size() must be at least 55, but the section length word sits at 53..54. That ordering is still covered because the size check runs before the read, and 55 is greater than 54. In the reader, the minimum length becomes dataLength.offset + dataLength.size, which is still 72. I'll add static_asserts so the comment buffer matches the comment size and the name buffer is the name size plus one for the NUL.

Other pieces move with this. The info tool's InspectHeader reads every field through the layout, and its stored checksum offset becomes the entry header length's offset plus the section length. The reader's doc comment refers to kTiHeader.size instead of kTiHeaderBytes. Any other users of the removed kTi* constants probably need the same update, and I still need to search for them.

Tests should pin down byte-for-byte identity. A file built by BuildTiProgramFile should read back through the reader with the same comment, name and declared length. InspectHeader should report matching stored and computed checksums for it. The layout's offsets should equal the literal positions, including a header size of 74. Truncated inputs, for example ones shorter than 72 or 55 bytes, should still be rejected the same way as before.